Two statements in DefineMainDialog run past the column limit the rest of the project keeps to. These are the DefineDialog call and the last AddControl call, for the summary edit. Other files need the same cleanup. Wrap these calls so the source matches the project's formatting style, and leave the dialog, its controls and their behaviour exactly as they are. This keeps formatting checks and later diffs clean.

DefineMainDialog describes the main dialog with one DefineDialog call and then adds its controls with AddControl. Some of those calls already break their arguments onto a continuation line aligned under the opening parenthesis. The DefineDialog call for "Vara Zurured" does not, and neither does the ID_SUMMARY edit control. Each keeps all its arguments on one long line, probably past the limit the formatter enforces. The same formatter pass probably reflows other files too, for example by joining short one-statement function bodies onto a single line and aligning initializer lists. So this is a consistency fix, not a behaviour change.

I only wrap each call after a whole argument and indent the continuation to line up with the first argument, the way the ListView control above it already does. The dialog text "Vara Zurured" moves to the continuation line together with MainDialogHandler, and ID_SUMMARY moves to its own continuation line. Every argument keeps its value and its order, so the geometry, the style flags, the text and the ids all stay as they were. No test needs to change. A rebuild should show the dialog unchanged, and running the formatter again should leave this function untouched.